When scanning the source folder or dropping files on the list, files and folders that cannot be listed are silently skipped. Users need one warning at the end that says what was left out. A scan that fails before taking any file should not start the location pass.

Today scanSourceFolder lists files, calls addMediaFiles and always starts locationTimer. dropOnList does the same with droppedMediaFiles and returns early only when nothing was kept. addMediaFiles shows a message on BadTimeFormat or OpenFailed and returns false, but both callers ignore that result. Files or folders that listing or adding could not take are never reported. Listing and dropping probably can fill an UnlistedFiles record, and the scan result probably carries one too. That needs a check.

I want one private helper that both paths and addMediaFiles share. I do not want to give addMediaFiles yet another parameter, because its bool result means "finished" and other callers may rely on that. The helper, scanFiles, merges the unlisted counts from before and after the scan. It caps the named entries at UnlistedFiles::kNamed and shows a single warning. BadTimeFormat returns without that warning, since no file was taken. OpenFailed still falls through to the warning. The helper returns true unless the scan ended early with nothing added. A drop with only unlisted entries must still show the warning and must not start the timer. Tests should pin down the merge cap, that the warning comes once, and when the timer starts.